Several controls that paint themselves onto their form (the image frame, the custom button, the cell control) each carry their own copy of the same show, hide, create, resize and move handling, and each works out "the colour underneath me" in its own slightly different way. The copies have started to drift apart. I want one shared behaviour for form-painted controls, so that an image frame hides, shows, resizes and fills its transparent background exactly the way its siblings do, without keeping its own copy of that logic.

Right now ImageFrame overrides SetSize and SetPosition to go through ReplaceGeometry. Its Show calls Child::Show and then Paint, and ShowWindow just forwards to Show. Hide erases its area with InheritedBackColor(this) and clears created_. Create assigns an id and marks itself created and visible. ButtonCustom and CellControl hold near-copies of the same code. The button works out the colour behind it as parent, then form, then a local grey constant. The cell control erases with the form colour only. So each control decides differently what lies beneath it.

I am moving that lifecycle into Child, behind a drawsItself_ flag, so that controls which do not paint themselves keep the plain GUIElement behaviour. The colour behind a control becomes a single Child::BackColorBehind: the parent's colour, then the form's, then kDefaultBackColor. ImageFrame then only sets drawsItself_ in its constructor and drops its overrides. The transparent fill in Paint uses BackColorBehind() in place of InheritedBackColor, which means the InheritedBackColor include can go. I still need to check whether InheritedBackColor resolved colours in the same order, or whether transparent image frames will change colour. Child::Create restores userData_ only when keepsUserData_ is set. ImageFrame leaves that flag off, so its id handling should stay the same as before. EraseArea now also returns early when the form window is not created, so hiding a frame before its form exists no longer draws anything. The other constructors (the array-of-images and sheet variants) need a look to confirm they also end up with drawsItself_ set.

Tests should pin down four things. Show on an image frame paints it. Hide fills its area with the parent's back colour, falling back to the form's. Resizing or moving a created frame repaints it at the new geometry. A transparent frame's background matches the colour behind it.